When an array is crushed with a deferred row offload, every item's compact JSON text is written once so that sizing, analysis and planning can share it. The offload then builds its payload by joining all those texts into one more string, so at peak the row data sits in memory twice. For large arrays this copy costs real memory and time. A queued offload should reuse text that already exists. The result must not change: same kept items, same dropped summary, same queued payload.

Today, once rows are dropped, crush_lossy calls offload_rows_from_texts whenever item_texts matches the item count, and calls offload_rows otherwise. Either way the payload is built fresh, from the per-item texts or from the items. The caller is going to hold the texts as a single joined string made of "[", the texts separated by ",", and "]", with item_texts being views into it. So I'll let crush_lossy take an optional std::string* joined. When it is given, the mode is kDefer and the engine has a store, the queued offload moves the string in through offload_rows_from_payload and then clears the moved-from string, so the caller reliably sees it empty. The move has to come after the last read of item_texts inside crush_lossy, because those views die with the buffer. I also need to check that compact_kept_rows, which runs afterward, only reads items and offload->marker and never touches the texts.

Key-only mode, or no store, must leave joined untouched. Those paths fall back to the existing branches, so the caller's string stays valid there. The parameter defaults to nullptr, so every other call site keeps its current behaviour. Tests that passed std::vector<std::string> now need views, presumably because the ItemTexts type is now a span of string_view. A test should build views into a copy of the payload and run both kDefer and kKeyOnly. For kDefer it should check that the string ends up empty and that exactly one pending put carries the same payload. For kKeyOnly it should check that the string is unchanged and nothing is queued. In both modes the kept items and the dropped summary must match the run without joined.